Several library test files each define their own private copy of the helpers that list entry keys and read the keys back from a library file. The copies drift, and the store is moving to background writes. One shared version in the library test support header is wanted so every test checks files the same way.

Right now the saved-traces tests define keysOf over a vector of LibraryStateEntry and keysInFile, which rereads a file with a fresh DiagnosticLibraryStore. The library-setups tests carry another copy of keysOf. The process-library tests have a keysInFile built on a different keysOf that takes a store. The store now merges its changes into the file by key and can write off the message thread, so tests increasingly need to compare what is in memory with what is on disk. Separate copies invite small differences, and the saved-traces tests would also clash with the support header's names once they include it.

I'll put inline keysOf and keysInFile in the library test support header, next to namedEntry. keysInFile rereads through a new store so it shows what the file holds. The local copies go, and the saved-traces file brings in the shared ones with using-declarations. The process-library test keeps its store-based keysOf overload. Callers that read the file after a background write still need to flush first.